Adding text to a photo's comment currently means reading the old comment first and then writing the whole new one. If another program or a second rewrite changes the comment in between, its work is silently lost. Appending should build on the comment as it stands once the photo is locked. Separately, on file systems without hard links, the backup copy should keep the photo's own permissions rather than whatever a new file would get.

`ReplaceSegmentInFile` takes its segment bytes up front. It then resolves links, locks the photo with `LockedFile`, reads the content and calls `RebuildHeader` with that fixed data. Any caller that derives the new comment from the old one has to read the photo before the lock is held, so "two rewrites of one photo take turns" does not protect the result. I am adding an overload that takes a function from the bytes read to the new segment data. It is called only after `ReadUpTo` under the lock. The existing overload becomes a thin wrapper whose lambda returns `data.toByteArray()`. Capturing the view by value is fine because the call is synchronous. I prefer this to making callers lock the file themselves, because the locking, the checks and the backup all live here. The comment code can then append by decoding from a `MemorySource` over that content.

`putInPlace` calls `LinkToBackup`, and its copy fallback passes `nullptr` for the status to `WriteNewFileSynced`. A copied backup therefore probably ends up with default permissions, possibly including a folder's default access list, instead of the photo's. I will pass `photo.status()` through and update the header and the test call site, which must now `stat` the file itself. Tests should pin down a 0640 photo in a folder with a default access list: it must keep its mode and gain no access list. A 0600 photo must stay 0600.